Deleting a shift entry from the timesheet window takes the worker, shift and day from what the window currently shows, then re-posts that day's hours using those values. If another copy of the program has meanwhile changed the entry, for example by moving it to another worker or day, the wrong day's hours are re-posted and the real one is left stale. If another copy has already deleted the entry, the program still re-posts hours for it. Deleting should always follow the entry as it is stored now. An entry that is already gone should simply count as deleted.

Today `Button3Click` reads `id`, `w_id`, `smena` and `data` from the grid's query. Inside `m_dm.ADO_DB.inTransaction` it runs a delete built from `sql::integer(id)` on `DelSmena`, then calls `posting::postDayAfterDelete` with the worker, shift and day it read from the grid. The transaction keeps the delete and the re-posting together. But the values come from a dataset that may be stale, and nothing checks that the row still exists or still has those values. `DBGrid2DblClick` also builds the acceptance update inline, and `updtOK` holds hand-written SQL for `smena.ok`.

I want shift-entry writes to live in their own `shiftentries` unit, the way the hour-paid entries now have `save`. There, `lockStored` locks the row through `dm.lockRow` inside the transaction and reads the stored worker, kind, night flag and day before writing. For removal I'll probably follow the same pattern inside `shiftentries::remove(m_dm, id)`. It locks the row, reads its stored worker, shift and day, deletes it and re-posts that day, all in one transaction. If the lock finds no row, it does nothing and raises no error: the other copy's delete already did the job. That is unlike an update of a vanished row, which the hour-paid save reports with `DbError::rowDeleted`. The window then keeps only the `id` and the record number, and it reopens the query as before.

The acceptance toggle moves too. The statement comes from `shiftentries::acceptanceStatement()` and the parameters are set by `shiftentries::setAcceptance`, so the window no longer carries SQL. After this, this file no longer needs `db/sql_text.h` or `entries/hours_posting.h`. Tests should cover two cases. First, delete an entry whose worker or day another connection has changed since the window loaded, and check that the stored day's hours are re-posted and the displayed one is left alone. Second, delete an entry that another connection has already removed, and check that this neither fails nor changes any hours.